The codebase's C++ formatting has drifted. Some trivial functions are squeezed onto one line and others are split, and some long lines break in odd places. Bring the code, this conversion header included, into line with the project's formatter settings so every file reads consistently and stray formatting churn stops showing up in real changes.

This header holds four one-line inline conversion helpers in the Kelvorn namespace: toKitRect, toKitPoint, toKitColor and toQelPoint. They map QelRect, QelPoint and QelColor to and from the guikit types. Other parts of the project put function bodies on their own lines, and the formatter probably does not allow short free functions on one line. In-class accessors such as getCatcherLayer stay on a single line, so short functions seem allowed only inside a class body. I am moving the braces and bodies of these helpers onto their own lines. The bodies and the field orders (left/top/right/bottom and red/green/blue/alpha) stay exactly the same, so nothing changes in behaviour.

The same pass reflows other files at once: short out-of-line definitions, wrapped constructor parameter lists, and aligned trailing comments. Running the formatter over the whole tree avoids fixing files one by one. No new test is needed. The existing tests should still build and pass unchanged, and a re-run of the formatter should report no further diffs.